Filling the album strip is slow because every small 120 × 120 picture comes from decoding the photo itself. Yet most camera JPEGs already carry a small thumbnail in their EXIF block. The strip should draw that thumbnail when it is large enough for the box and has the photo's proportions, turned upright the same way as the photo. It should decode the photo as before when the thumbnail is absent, too small, letterboxed or damaged. Larger views must still show the real photo, and the picture's reported size must stay the photo's own.

Today `TJPEGImage::Draw` always calls `DecodeAt(EighthsFor(...))`. Even at a reduced scale, every strip entry decodes the full photo's data, although the camera has already stored a small picture of it. The EXIF reader only looks for the orientation tag in the first image directory. It also needs the two tags of the second directory that give the thumbnail's offset and length, with the same bounds checks.

Using the thumbnail blindly would be wrong in two ways. Cameras often letterbox a 16:9 photo into a 4:3 thumbnail, which would put bars in the strip. A thumbnail smaller than the box would look blurred. So at load time I want to read only the thumbnail's header and decide once, with a pure helper `ExifThumbnailUse`. That helper gives the upright size of the usable thumbnail, or an empty size. It requires the long side to be at least `ExifThumbnailSide` (120) and the proportions to match the photo within one pixel. Rounding needs that slack: a 6000 × 4000 photo gets a 160 × 107 thumbnail. The thumbnail is stored in the file's orientation, so orientations 5 to 8 swap its sides before comparing. A portrait photo that has a landscape thumbnail and orientation 1 is rejected.

At draw time, the thumbnail should serve only a rectangle whose long side is no longer than its own, in the plain case: no custom `Scale` or `PixelFormat` setting, and no failure pending. It is decoded as a small `TJPEGImage` of its own with the photo's orientation. If that decode fails, we fall back to decoding the photo, which reports its own faults. `DecodedEighths` then reads 0, while `Width()` and `Height()` keep the photo's size. The decode-ahead tests probably need to wait for the strip to finish filling, since the timing of the fill changes.

The test should pin the helper down with a table: the usual 4000 × 3000 photo with a 160 × 120 thumbnail, the 3:2 rounding case, a thumbnail too small for the box, a letterboxed one, one off by two pixels, an absent one, a rotated portrait, and a mismatched portrait. Then a real corpus file: a red photo with orientation 6, whose thumbnail is blue on the left and green on the right as stored. Drawn into a 120 box, the result should be blue at the top and green at the bottom, at 480 × 640 with eighths 0. A 300 × 400 draw should show the red photo itself.